The whole-file reader only fills a std::string. The airport benchmark wants to time reading each airport file with the same open, size and read calls the reader uses, into a byte vector. That shows how much of decoding is raw I/O and how much is plain-stream overhead.

Today gf_readWholeFile takes a std::string& and does everything in its body. It clears the buffer, opens with O_RDONLY | O_CLOEXEC, maps ENOENT and ENOTDIR to notFound, reads, and resizes to the bytes read. The benchmark wants that exact sequence of calls into a std::vector<std::byte>. Copying the body would let the two versions drift apart. Reading into a string and converting would add a copy that distorts the timing. So I move the body into a file-local template, lf_readWholeFile, over the buffer type. Both buffer types offer clear, resize and contiguous data, so the calls are the same. Then I keep two thin public overloads that forward to it, and the template stays out of the header.

The header gains the vector overload and includes <vector>. Existing string callers keep resolving to the string overload. A test should read the same file into both buffer types and check equal content and equal results. It should cover the missing-file case and a file larger than maxBytes.